Several UI test sources do not follow the project's code formatting. Many lines run well past the usual column width, and long argument lists, lambdas and data-table rows are wrapped by hand in inconsistent ways. Whenever someone runs the formatter over these files, a large unrelated reformat lands in the middle of real work, which makes reviews noisy and hides real edits. The files should match what the formatter produces so that later edits show only meaningful changes. Test names, data rows, expected values and behaviour must stay exactly the same.

The driver-center test file, like its sibling tests for the countdown screen, the custom map view and the URL session, was written without running the formatter. Some lines are far too long. These include the declaration of kEvaluations with its raw JSON literal, the default-argument signature of driver(), the one-line lambda inside waitForLog, and the data rows for the booking-reply table. Other statements are wrapped by hand at points the formatter would not pick. None of this affects what the tests do, but the next formatting pass will rewrite all of it.

The fix is to run the formatter over these files as they stand and accept its output. I do not want to re-wrap lines by hand toward a style I have guessed. That would only come close to the formatter, and the next run would change the files again. Judging from where lines now break, the limit is probably about 120 columns, but I rely on the formatter's configuration, not on my own count. Some of its choices look odd. For example, in the QTest::newRow chains it puts a trailing string literal on its own continuation line even when the row is short, such as the "11 digits" row, and it splits an empty-string expectation onto its own line in the booking-reply rows. I accept these rather than fight them, because hand edits would only come back on the next run.

A few things need checking after formatting. The kEvaluations raw string literal spans several lines. The formatter may move where the literal starts, onto a new line after the `=`, but it must not touch anything between the R"( and )" delimiters, because that text is the JSON the fake server returns. The same applies to the inline raw strings in the submitOrder.do reply and in the booking-reply rows. The Chinese alert texts, such as "温馨提醒：一键预约失败!", must come through byte for byte. The rows compare them exactly against the page's alerts, so any change to the full-width punctuation would break the tests.

Default arguments and call arguments keep their order. driver() still builds the same DriverInfo, with the photo, name, status, 8.5f, "8年", 5000000000LL, "300米", phone, coordinates and "HZ0012". It is only wrapped differently. The waitForLog lambda still filters m_log->lines() by the escaped prefix and counts the matches. Row names like "one order", "daily limit" and "missing" stay the same, so test output and any filtering by row name keep working.

The same pass covers the other test files. In the countdown test it drops a stray blank line after the includes and wraps the kBusyFullStop constant, the queued replies and the QVERIFY on the poll URL. In the custom map view test it folds answered() onto one line and rewraps the qWaitFor call in settlePairs. In the URL session test it rewraps the long reply-table rows. I treat all of them the same way, running the formatter and keeping its output, so the tests end up consistent with each other.

For verification, no new test is needed, because behaviour should not change. The whole suite should still run the same slots and data rows with the same outcomes. It is also worth running the formatter in check mode afterwards. It should report nothing for these files, which shows the formatting is complete and stays stable on the next run.